The unit programs for text input and the RDF readers write their scratch files straight into /tmp under hand-built names. They rely on POSIX calls, and they leave files behind whenever a check fails early or the process is killed. The text input test also assumes that /tmp exists and that /nonexistent is absent. We want each program to keep its scratch files in a private folder under the system's temporary directory, one that is removed automatically when the program is done. That way runs stay clean, and parallel or repeated runs cannot trip over each other or over the host layout.

Today the text input test builds one path, "/tmp/vg_text_input_" plus the pid plus ".txt", and fills it with fopen and fwrite in `write_temp`. It calls std::remove by hand after each use. If a CHECK path takes a `continue` before the remove, or the process dies, the file stays. The error cases also depend on the machine. The missing-file check opens "/nonexistent/vg/file.ttl", and the directory check opens "/tmp" itself. Other unit programs do the same kind of thing with mkstemp, mkdtemp, unlink and rmdir, so every program repeats its own cleanup.

The fix I want is one shared helper next to the check macros, since every unit program already includes that header. It should be a scoped folder: created under std::filesystem::temp_directory_path(), named with the pid plus a per-process counter so that two folders in one program, or two programs running side by side, never collide, and removed with remove_all in the destructor. The destructor passes an error_code, so cleanup never throws. On construction it first clears any leftover folder from a killed process that had the same pid. I prefer this to making each program call mkdtemp itself, because the RAII scope removes cleanup code at every early exit and keeps unistd.h to one place.

In this file, `write_temp` becomes `write_file(dir, content)`, which writes "input.txt" inside a TempDir created at the top of main. It writes with a binary std::ofstream, so the bytes go through unchanged. The same file name is reused for each seed and for the cut-off sequence; the ofstream truncates it each time, which is fine. The explicit std::remove calls go away, along with cstdio and unistd.h, and fstream comes in.

The error cases move into the folder too. The missing file becomes dir.file("missing/file.ttl"), and its parent does not exist, so the open should still report "No such file or directory (os error 2)" with ErrorKind::Io. The directory case opens the TempDir's own path. The local variable named `dir` clashes with the new TempDir, so I rename it to `folder`. The assertions stay guarded by `if (folder)`, because opening a directory may fail outright on some platforms. When it succeeds, peek must still give kEof, failed() must be true, and read_error().kind must be Io.

The RDF/XML and reader tests get the same treatment: mkstemp and mkdtemp become TempDir plus file(). In the reader test, `from_file` can then return the read result directly, without a cleanup step. The tests themselves should keep pinning the same things: file reads match string reads across refills, the error text for a missing path stays the same, and reading a directory still fails with ErrorKind::Io.